The main program sets up the web engine by itself at startup: it disables the sandbox when run as root and adds flags that turn off background networking, component updates and the GPU. Other Qt programs in the project probably need the same setup, and it should not be copied. On Wayland sessions the program should prefer running through X11, and desktop integration should be finished once the application exists, so that every program behaves the same on the desktop.

Today main starts by calling a local prepareBrowserEngine in the anonymous namespace. When geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting any value the user already set. It also puts any user-given QTWEBENGINE_CHROMIUM_FLAGS before "--disable-background-networking --disable-component-update --disable-gpu". That logic is not tied to this program, so I am moving it into a shared platform/qt process-setup unit that other entry points can call. I am not keeping a copy here, because copies would drift apart. Once geteuid leaves this file, the unistd.h include can go.

Order matters in main. The engine environment and the Wayland preference both have to be in place before QApplication is built, because Qt probably reads them when it picks the platform plugin. So both calls go first, with registerSchemes still before the application as it is now. Any setup that needs a live application takes the app and runs right after it is constructed, before setQuitOnLastWindowClosed. The Wayland preference should probably leave an explicit platform choice from the user alone, the same way the sandbox variable is not overwritten. In the player code, allowsNavigation and the public isWebScheme are going away, and their test goes with them; callers elsewhere still need a look. Tests should check that the user's existing values are kept, that the flags are added after the user's own, and that the sandbox variable is set only for root.